Calling stopRecording from inside the function handed to a recorded solve (Newton root or least squares) is currently allowed. It ends the recording partway through the solve, leaving it recorded only in part. Such a stop should be refused, so the solve is recorded whole and a later stop works normally.

Today stopRecording refuses only when the recording is not on this thread or recordingPauses is above zero. A user function called by solveNewtonRoot or solveLeastSquares runs on the recording thread, and some of its calls are plain (not paused). It can therefore end the recording mid-solve. The solver's stillRecording check then finds the handle gone, and the solve block stays half-built. I want the solvers to hold a scoped SolveInProgress guard, in its own header, that raises a solvesInProgress count. stopRecording then refuses with "QIVO:Attempt to stop recording inside a solver's function". I prefer this to reusing recordingPauses because calls inside a solve are not all paused, and the refusal should state the real cause. The destructor's catch already marks ownRecording abandoned on any refusal, so only its comment needs to name this case. The solver's own comment should now describe the remaining way to lose the handle.

For the test, I loop stopAt over every call of both solvers. A stop inside the solve is refused exactly once, and afterwards recording stays on, the solution is near 2, topBlock has one child, and the final stop succeeds.